Code above the logging library, such as the message watch and kept records, cannot learn when a logger counts a message, or what record went to the transport. It needs a per-message notification that covers floor-filtered messages too. A failing observer must not disturb logging.

Today tlogtest::deliver runs the build lambda, which itself checks zorvLog::passesFloor and calls SendText, SendObject or SendList. It throws the result away, then calls count(). Nothing above the library hears about it. I will keep a settable hook in the same Hooks singleton that already holds the facts source and UI hooks. I guard it with that mutex, but store it as a shared_ptr to a const function. logCounted then copies the pointer under the lock and calls it after releasing the lock. That way a callback can reset or replace the hook, or log again, without deadlocking, and a concurrent set cannot destroy the function mid-call. Exceptions from the callback are swallowed, as logRequestQuit does.

On the logger side, deliver needs to check the floor itself and keep the returned LogRecord. The lambdas then just return the send result. When a message is filtered, or the build throws, the record stays default, with sent false. The hook runs after count(), outside logger locks, and a disabled class or stopped logging never reaches it. The header gets forward declarations and the callback contract. A test should set the floor to Warning and send three quiet messages and one loud one. It should then check that the hook sees the same logger four times, with three empty unsent records and then one sent record with the loud text. Clearing the hook with an empty function should store null.